Renaming files by a mask, and the preview of the new name, read the whole tag of each file first: artist, album artist, album, title, year, track, track count, discs and genre. This happens even when the mask uses a single placeholder such as "%n". For large batches that is wasted tag work. Renaming and the preview should read only the values the mask actually needs. The resulting names must stay exactly as they are today, including the case where a value inserted for one placeholder brings in a later placeholder that then gets filled.

Today `RenamingMask::substitute` takes a fully built song metadata map. `FileRenamer` gets that map from `readMetaDataFromMp3File(path, CoverReading::Skip)`, which asks `TagAPI` for every text field, and for the TPE2 frame and the genre list, before any placeholder is looked at. The `CoverReading` switch skips only the picture. The rest of the reading happens whatever the mask holds, and that is the waste.

I cannot work out the needed keys from the mask up front. The six steps run in order over the text built so far, so a title of "Live %y" brings in a year that the mask never named. So I move the substitution into a form that takes a per-key value source. Each step first checks whether its placeholder is present at that moment and only then asks for the value. `substitute` becomes a thin wrapper over the map, and it still returns the mask for an empty map. An empty mask now falls through, but no step finds a placeholder, so the mask comes back unchanged. The track number keeps its "%.2d" formatting through `intValue` and is not passed through `fileNameSafe`, the same as before.

The caller side needs a reader that can answer one key at a time and report whether the file has tags at all, so an untagged file still yields the mask itself. With that reader in place, `readMetaDataFromMp3File` can build its map from it and the `CoverReading` parameter goes away. A test should record which keys are asked for with "%n %t" and a title of "Live %y". It should expect exactly title, then track, then year, and the result "07 Live 2004".